When a large form is streamed, every list property is still held as a tree of values. A string list with 100,000 lines, such as a list box's Items or a namer's Componenter.Strings, becomes 100,000 values before the control copies them into its own strings. Streaming exists so that a large form is never held whole. String lists should therefore go straight from the text into the control.

Two things must not change. A value the control refuses is still kept exactly as written, with every item and the refusal note. Other list properties still load as before.

Reader::ReadProperty looks up the published property and hands p either to BindEvent or p.Value to info->Set. In the streaming path, the parser now returns an object's list properties checked but with no items. That means ReadProperty cannot pass them on as they are. I detect this case as a list value while a text is present. Most properties simply get the whole value re-read with ReadFormValueAt from the value's source offset and line, and then go to Set as before.

For a TStringList property that offers the new SetObject setter, I fill a TStringList directly from the text. ReadLines walks the items with EachListItemAt once to count them, so the capacity can be set. A second pass adds StringOf of each item. I prefer this to re-reading the full FormValue, because that re-read would rebuild the very item tree streaming is meant to avoid. Each class that wants this route has to supply SetObject, so the list box Items and the component namer's Componenter need setters. Properties without one fall back to the whole-value path.

The edge case is a refusal. If SetObject throws ERefusedValue, p.Value still holds no items, yet the note must record the value exactly as written. So in that catch path I re-read the whole value before EditNote stores the refusal. For a resource of ours (bind_), Fail reports the error first, as it already does. A test loads Componenter.Strings = ('a' 5) under a namer and checks that the refused value equals the full two-item list, 'a' and 5, rather than an empty one.